The backup run and the restore run each carry their own copy of the same closing frame: stop at the first error, log it as one "ERROR:" line, cancel the run, still close the run, log any error from closing, then hand the job back idle. The copies have drifted. A restore run does not treat the "run cannot go on" failure the way a backup run does, because that failure belongs to the backup run alone. I want every run to end the same way, with the same error lines and the same final state, whichever kind of run it is.

Today TBackupRun::Execute sets m_job.FoldersHaveTheirParents, wraps its whole sequence in a try that catches TRunError (logging e.Text()) and std::exception (logging ExceptionText(e)), and cancels in both cases. It then clears FoldersHaveTheirParents, calls Finish inside its own try, and sets JobStatus to jsNone. TRestoreRun::Execute repeats this but catches only std::exception. A TRunError raised there is still caught, since it derives from std::runtime_error, but it is probably logged through ExceptionText rather than through its own Text(). TRunError is declared in the backup run's header, so the restore code cannot name it cleanly.

I'll move TRunError next to TJobRun and give TJobRun one protected frame that takes the steps and the finish as callables. It keeps the two-catch order, cancels on a step error, and runs the finish in a separate try so that an error there adds one more line without cancelling again. It sets jsNone as the last act. I'm choosing callables over a virtual Steps/Finish pair because each run already has its own private Finish and may want extra work around it, like backup clearing FoldersHaveTheirParents. Backup's sequence moves into a private Steps() so Execute stays short. Clearing the flag moves inside the finish callable, just before Finish. The assignment cannot throw, so the order stays as it is now. This file then no longer needs the file-operations header, and it needs the system-language header instead. The other includes across the tree still need a check so each file compiles on its own.

A test should pin down several things. An error in a step gives exactly one error line, cancels the run, and Finish still runs. An error in Finish adds one line. The job ends at jsNone either way. In a restore run, a TRunError is logged with its own text. In a backup run, FoldersHaveTheirParents is false by the time Finish runs.